After OK in the configuration dialog, the "Vantorel needs to be restarted" box can come up behind the main window or somewhere unrelated, so the operator cannot find what the program is waiting for. A box whose parent is a hidden window, or one raised during start-up before the main window appears, has the same problem. Every message box should open over the window it belongs to, in front of it and holding the keyboard, even when the window manager would leave a new window behind or map the main window on top later.

Right now `ownerOf` in the message box code returns `parent->window()` when a parent is given and `QApplication::activeWindow()` otherwise. `notifyBox` then only calls `show()` and `raise()`. That holds up while the parent's window is on screen. It breaks in two cases. The configuration dialog is a `QDialog` child of the main window that stays loaded while hidden, and a box parented to it gets a hidden window as owner, which a window manager may stack anywhere, under the main window too. The main window during start-up, or coming back from the tray, is shown after its box and gets mapped over it. `raise()` alone also does not take the keyboard.

I fix it at the point where a box finds its owner and comes up, not in each caller. `ownerOf` walks from the parent's window through the windows that own it and takes the nearest visible one. If none is visible, it keeps the parent's window, so a main window not shown yet still owns its start-up boxes. A new helper shows, raises and activates the box, and both `notifyBox` and `waitForAnswer` (before `exec()`) use it. It also forces the owner's `winId()` so a window handle exists, and listens to that handle's `visibleChanged`. When the owner appears it raises and activates the box again, and moves it to the owner's centre if it was placed while the owner had no position yet. I queue that connection so the window manager finishes mapping the owner first. Reparenting callers such as `ConfigSaver` to the main window by hand would only fix one path and leave start-up boxes behind the main window.

The existing `boxOpensOverItsWindow` test takes only a bool for named or unnamed. I turn it into a string column with four rows: the window named, no parent (the active window), a hidden `QDialog` child named as parent, and the window shown only after `notify`. That last row skips the show and activation before the call, then shows the window and waits for exposure. In every row I want the box's `parentWidget()` to be the window, its `windowHandle()->transientParent()` to be the window's handle, its centre inside the window's frame, and `QTRY_COMPARE(QApplication::activeWindow(), box)`. The `transientParent` check is what a window manager stacks by, so it pins "in front" better than geometry alone.

I also want a test of the real path the operator hit. It builds a `Vantorel`, checks `Form_Load` returns `Loaded`, shows it, opens the configuration with `showConfig`, and finds the `ConfigForm`. `PWDokButton_Click` gets past the password, since a new site has none. `OkButton_Click` then saves and probably runs a nested loop for the restart box, so I cannot check anything after it returns.

To get around that, a 20 ms timer polls `activeModalWidget()` for a visible `QMessageBox`. Once it finds one, it stops and records the text, the parent, whether the transient parent is the main window, whether it becomes the active window (through `qWaitFor`), and whether the dialog is still visible. Then it answers with `MessageBox::closeAll(false)`. After that I compare the text with `ConfigSaver::RestartMessage` and check the parent is the main window, that the box was over it and in front, and that no part of the dialog is still visible. The restart should then emit `ended` once, and I allow a generous 10000 ms for it.

The test file needs `configform.h`, `configsaver.h`, `QDialog` and `QWindow`. The dialog's visibility check depends on the dialog hiding before the box appears. If the save shows the box while the dialog is still up, `ownerOf` would pick the dialog, so that ordering needs a look in the save path. If the box is closed before its owner is shown, the queued slot guards on `box->isVisible()`, and the connection dies with the box.